Rotation only works on 8-bit pictures. When a 16-bit (deep) picture, such as 12-bit camera data, goes through "Rotate Image" and then "Create Image", neither the rotation plan nor a single exact turn can be applied without first narrowing the picture to 8 bits. Deep pictures should rotate and turn exactly as 8-bit ones do and stay deep all the way to the output, so that no precision is lost.

Right now ApplyTurn and ApplyRotationPlan take and return only Image. ApplyTurn switches over PictureTurn and calls Flip and the other exact turns. ApplyRotationPlan copies the reference, resamples it once with ResampleRotation about fit.X0 and fit.Y0 if the plan has a residual angle, and then applies each turn in order. The batch road is becoming a template over the picture type, and CreateOutputImage and DrawCornerTexts are gaining DeepImage versions. So this step needs DeepImage versions of both functions. The logic does not depend on the pixel type, provided Flip, the other turn helpers and ResampleRotation have DeepImage overloads. I should check that they do.

I don't want two copies of the switch and the loop. Instead I'll move the bodies into function templates, TurnOf and PlanApplied, in an anonymous namespace. The public API then becomes four thin non-template overloads declared in the header, so the templates stay private to this file. Inside the plan template the loop calls the template directly rather than the public overload. The 8-bit behaviour stays the same: the residual comes first, then the turns in order. A test should rotate a DeepImage with a plan that has only turns and check that the result matches the exact pixel rearrangement with the 16-bit values preserved. It should also check that a plan with a residual gives the same geometry as the 8-bit path on a widened picture.